After a run, the Cabinet IR, Harmonic Kernels and Blend IRs pages show only text in their logs. There is no way to see the response that was produced. Each page should show a response chart under its log, so users can check the result by eye without leaving the app. The log should stay where it is.

A layout test checks that the rows of each tool page keep their heights at both the default and the minimum window size. Each row carries the page's expected content height: 928 for Cabinet IR, 934 for Harmonic Kernels and 846 for Blend IRs. I am putting a 330 px chart card below the status card on each page. In BlendTab its height is chartCardHeight, and the page grows by that plus a 10 px gap, so pageHeight becomes 846 + 330 + 10. The cards above it do not move, and the log stays where it was.

The test expectations therefore need to rise by 340 each. I'll write them as the old figure plus 340, with a comment naming the chart, so the reason for the number is visible. Computing from BlendTab's constant would not help for the other two pages. Cabinet and Harmonic probably follow the same card plus gap pattern, but I still need to check them before trusting the +340 there. The test should still catch any row squeezed at the 720×484 page size.